The list box draws its rows at Qt's default delegate height. That height does not match what ListBox::ItemHeight() reports, which is the font height plus 2. Code that uses ItemHeight() for scrolling, visible-count or sizing math therefore drifts from what is on screen. Rows should be drawn at exactly the height the control reports.

Today ListBox sets up a ListView on the item model with the default item delegate, so row height comes from Qt's style. ItemHeight() separately returns fontMetrics().height() + 2. The two numbers are independent and probably disagree on many styles and fonts. Anything built on ItemHeight(), probably VisibleCount() and the scroll logic near setTopIndex, will then be off from the real layout.

I would rather not keep two separate formulas in sync. Instead I want one helper, rowHeight(fontMetrics), and a RowDelegate whose sizeHint returns that height, then install it on m_view. ItemHeight() then calls the same helper, so the drawn height and the reported height cannot diverge. Other list-like controls may want the same delegate, so the helper probably belongs somewhere shared; that needs a look. Uniform item sizes on the view might also be worth checking. A test should check that the view's visualRect height for a row equals ItemHeight(), including after a font change.